When a command started from a voice match fails or is killed, the log says nothing. It records "Executing: …" when the command starts and then goes silent, so a user whose command quietly breaks cannot tell why nothing happened. The log should gain one line for a command that exits with a non-zero status or is ended by a signal, giving the status or the signal number and name along with the command line. Commands that succeed should still log nothing.

Today cShell::Shell starts the program and hands its pid to cChildReaper::watch. The reaper collects the child but throws its wait status away. Nothing above it ever learns how the program ended, so the window cannot log anything. The fix I'm going with is to let watch take a callback that receives the wait status, and to have cShell carry a replaceable end report that it calls with the command line and that status. The dispatch window subscribes to that report and writes a log entry only on failure. A Qt signal on cShell might look more idiomatic, but a plain std::function setter keeps cShell free of QObject. It also lets the test fake shell trigger the report directly through a protected reportEnd.

For the window side, I need to decode the wait status properly. WIFEXITED with a status of 0 is silent. A non-zero exit logs "Command ended with status N: <line>". WIFSIGNALED logs "Command ended by signal N (SIGNAME): <line>". The window's handler still needs to be written. The dispatch test should cover success, exit status 1, exit status 255 (so the high byte is read correctly), and signal 9 (which must show as SIGKILL). In each case it checks that the last log row, with its timestamp dropped, is either the expected line or the earlier "before" entry. A launcher test should use real programs to confirm that the exit code and signal reach the report intact.